The log service writes each line to its file but never asks the OS to put that data on the disk. After a power loss or a machine crash, the tail of the log, often the lines that would explain the failure, can be lost even though the writes returned. The log file should be synced to disk after each batch the writer delivers, before the writer thread exits, and when a file is closed mid-batch on rotation. This should not add a sync for every line.

Today every write to the log file goes through logplat::WriteAll: the head text in OpenNewFile, and the cut and remaining pieces in WriteFileLocked. Nothing after that forces the data out, so it sits in the page cache. CloseFile only closes the descriptor. The fix is to sync at batch granularity. The writer loop already groups records: after Deliver(batch) it can flush once, and it can flush again at the end of WriterLoop for raw lines written since the last batch. One fdatasync per batch is much cheaper than one per write, and more durable than never syncing.

To avoid a sync when nothing was written, I route every file write through one AppendToFile helper that sets an m_bUnsynced flag. FlushFileLocked returns early if there is no open file or the flag is clear, clears the flag, and calls a new logplat::SyncData. SyncData wraps fdatasync and retries on EINTR. fdatasync is enough because the log needs only its data and size on disk. Its error is ignored, the same as write errors, because a line is never retried. FlushFile takes m_FileMutex and is called from the writer loop.

Rotation is the tricky case. When WriteFileLocked rotates partway through a batch, the old file holds part of that batch, and the end-of-batch flush only covers the new file. So CloseFile should flush first, but only on the writer thread. Other threads that close files are not the ones batching. OnWriterThread also tidies the existing thread-id comparisons in WaitDrained and SetLogCallBack. A test should check that CloseFile resets the flag, and that a disk-full error, which goes through CloseFile, does not break anything.